The "Marks" box in the main window and the M key in the image window should both show and hide the recorded points' marks, and each should reflect changes made through the other. The loupe should also redraw whenever the marks change, so it never shows stale marks.

Today TWindowSet wires form2_ and form4_ to the loupe for picture and line changes, but nothing links TForm1's "Marks" check box to the picture view. I am giving TForm1 a MarksToggled signal and a SetMarksChecked slot. TForm2 exposes its TPictureView through View(), and the view carries SetMarksShown plus the MarksShownChanged and MarksChanged signals. The window set is the natural place for the wiring, since it already owns the forms and the loupe. So I connect MarksToggled to SetMarksShown, MarksShownChanged back to SetMarksChecked, and MarksChanged to the loupe's Refresh.

The box is hooked through toggled rather than clicked, so the M key's setChecked also emits. That raises a loop risk. setChecked with an unchanged value emits nothing, and the view probably emits MarksShownChanged only on a real change, but I should confirm that in TPictureView. A test should press M and check the box, tick the box and check the view, and confirm that the loupe refreshes when a mark changes.